When closing the window or opening another file with unsaved changes, the recorded save prompt is just the bare file name ("LV_Los01.P83"). It should be a full German question naming the file: "Die Änderungen an LV_Los01.P83 speichern?". That way the user sees what is being asked, and the same prompt can serve other commands, such as sending, that also offer to save first.

Today the form passes only the file name to the save-changes dialog. The NoLostWork tests check this by comparing `w.dialogs.savePrompts` against `QStringList{"LV_Los01.P83"}`, both in ClosingAsksAboutUnsavedChanges and in OpeningAnotherFileAsksFirst. The send command now asks "Vor dem Senden speichern?" through the same recorded prompts. A bare name would leave the dialog to build its own sentence, which does not fit a caller that needs a different question. So I am having each caller pass the whole question text. Closing and opening both get "Die Änderungen an LV_Los01.P83 speichern?". The Ä is written as \u00C4 so the source encoding does not matter.

Other parts of the code probably build on the old argument and still need a look. The Qt dialog probably wraps the name in its own text, and the desktop test still calls `AskSaveChanges` with "lv.d83". The tests here should fix the exact full sentence for both the close path and the open path. They should also check that the prompt is recorded exactly once, whatever the answer.